Once a product update gives an article a buyer part number (LX-510 is stored with PARTNUMBER KD-88510 after the update), later catalog files that point at it through ARTICLE_REFERENCE should still reach it. ART_ID_TO always carries the supplier's article id, so a reference naming LX-510 has to resolve to that product rather than be lost or reported as unknown. Today this case is not pinned down, and a reference may silently fail to become an alternative-product link after buyer ids are assigned. The upload should succeed and record the link.

The reference resolution has to match ART_ID_TO against the supplier's id, which is stored in BUYFROMPARTNUMBER. PARTNUMBER is a different thing: once the update assigns the buyer's id, it holds KD-88510, not LX-510. If the lookup probably keys on PARTNUMBER, or on whatever id the article was first loaded under, the target goes missing as soon as the two numbers diverge. That needs a look in the references code. The supplier id is the only name a BMEcat reference can use, so the lookup must go by it no matter what PARTNUMBER has become.

I want a test that pins the exact scenario. It loads buyer-1-new-catalog.xml, then buyer-2-update-products.xml, which moves LX-510 to KD-88510. It then reuses the update file as the base for a third upload. Into the LX-520 article it inserts a "similar" reference with ART_ID_TO LX-510, and it strips the delete-mode articles, since they were already applied and would probably fail or change state on a second run. The check is that ALTERNATIVEPRODUCTS ends up with exactly one row joining LX-520 to the product whose BUYFROMPARTNUMBER is LX-510 and whose PARTNUMBER is KD-88510. That shows both that the link lands on the right row and that the row still carries the buyer's number.

While working in these files I also tidy the includes into sorted order. In the article handler I fold two back-to-back anonymous namespaces into one. Neither changes behaviour.